The per-size benchmark report is built from a "best round" record that starts from a magic large sentinel and is then filled field by field from whichever round was fastest. Only some fields get the sentinel, and a field added to the round figures later could easily be left uncopied, so printed ratios risk mixing stale or unset values. I want the report to draw every conversion figure from the single fastest-conversion round and every floor figure from the single fastest-floor round, each taken whole. Printed output and formats should stay the same.

Right now `RunSize` declares a `RoundFigures best` and sets `steps`, `commit` and `raw` to 1e9 as a "nothing seen yet" marker. `wait`, `cpu` and `rawCpu` get no starting value here. Each round then compares against `best.program()` and `best.raw`, copying four fields on a program improvement and two on a raw improvement. So `best` is really two records packed into one struct. It is correct only as long as `program()` depends only on the sentinel-seeded fields and every later reader touches only copied fields. I can't confirm either from this function alone, and both are easy to break when `RoundFigures` grows.

I'll keep two separate `std::optional<RoundFigures>`. `bestConversion` is replaced whole when a round has a lower `program()`, and `bestFloor` when a round has a lower `raw`. The first round fills both because the optional is empty. That removes the 1e9 sentinel and any chance of a half-updated record. Two optionals match the two independent "best" criteria the code already uses. A single struct with copied members would keep the hand-listed fields, and an index into a vector of rounds would mean storing every round for no gain.

Every consumer then has to read from the right source. The conversion time, the "with backup" time and both backup ratios use `bestConversion->program()` and `bestConversion->wait`. `figures` takes the conversion value from `bestConversion` and the floor value from `bestFloor->raw`. In the summary line, `ratio` and `steps_only_ratio` divide conversion-round values by `bestFloor->raw`, and `cpu_ratio` divides `bestConversion->cpu` by `bestFloor->rawCpu`. That keeps the old pairing of which round each number comes from, but every value is now actually from a real round. I also need `<optional>` included. One edge case matters: if `rounds` is zero, both optionals stay empty and the dereferences are invalid. Before, the zero case quietly reported sentinel-derived numbers. I still need to check how callers choose `rounds` and make sure it is at least one.

For a test, I'd feed several rounds where the fastest conversion and the fastest floor fall on different rounds. The check is that the reported ratios pair the conversion round's `steps`, `cpu` and `wait` with the floor round's `raw` and `rawCpu`. A single-round run should give figures taken entirely from that one round. The printed keys and formats should be unchanged.